A picture that crashes its decoder, exhausts memory or never finishes decoding can take the whole viewer down with it. Decoding for thumbnails and for the copy-to-clipboard command is moving into separate helper processes, so that a bad file costs only that one picture. The tests that check how much address space decoding one file reserves must keep measuring the real decoding work. They should cover both the thumbnail case and the whole-picture case, using exactly the codecs and format choice the helper uses.

Right now the child mode of `measurePeak` warms up Qt's png, jpeg, tiff and bmp plugins by encoding and reading back a 4x4 image in each format. It then calls `platform::decodeThumbnail` or `platform::decodeWhole` on the path and reports the size it got, or "empty", along with the growth of VmPeak in MB. Once the viewer-side `decodeThumbnail` and `decodeWhole` hand the file to a helper process, calling them here would measure only this process's share: the socket round trip and a copy of the pixels. The large or abandoned allocations the test exists to catch would happen in the helper and never reach this VmPeak.

So the child should run the codec layer the helper runs, in-process, and feed it the way the helper is fed. That means an open file descriptor, the box (0 for the whole picture), and the format chosen from the file name by `formatFromName`, just as the viewer-side `decode` does. Warm-up should go through the codec layer's own `preloadCodecs`, so that "every codec loaded first" always matches the helper's set and not a list kept by hand in the test. The descriptor is opened with O_CLOEXEC and closed after the decode, whether it returns a picture or throws a `platform::Error`.

One edge I need to check is a path that fails to open. The child then passes -1 to `decodeFile`, and I want to confirm it reports a `platform::Error`, which prints "empty", rather than failing some other way. The fixtures that run this child should keep their current expectations on the printed dimensions and the peak bound, now pinned to the helper's decoder.